The C++ test sources do not follow one consistent layout. Include order differs from file to file: some tests list the header under test together with the other project headers, while others put it first. Lines run past the column limit, comment alignment wanders, and long initializer lists are wrapped by hand in whatever way seemed handy. This makes diffs noisy and reviews slower, because unrelated whitespace changes creep into real changes. Bring the test files in line with the project's formatter style so that running the formatter over them produces no further changes. Test behaviour must stay exactly the same.

In this follow test file, the project headers follow gtest and map. They list "follow/follow.hpp" and "follow/follow_macos.hpp" first and then "fake_lists.hpp", which is not sorted. The trailing comments on the cjk and emoji lines carry an extra space of padding. The member-pointer loop over chatgpt_front, watch_running and trusted is split mid-list. The PlistOther line in the BundleId test runs past the column limit. The fixes are whitespace and ordering only. Nothing the tests assert changes.

I want the output to match what the formatter would produce, so that later runs are idempotent. Hand-tuning to some other taste would just get churned again. That means the main header under test goes first, alone, followed by a blank line, then the system and gtest includes. Among the remaining quoted project headers, "fake_lists.hpp" sorts before "follow/follow_macos.hpp". Trailing comments align to a two-space gap after the longest statement. Long braced lists break after the colon of the range-for or after the assignment's opening brace, with the continuation aligned after the range-for's opening parenthesis or indented by four columns after the assignment.

The same treatment has to reach the sibling test files. In the bundle-swap test, "update/bundle_swap.hpp" moves to the top. Designated-initializer cases that no longer fit go one field per line. The observer test needs its include order fixed, the one-line stop_soon body expanded, and the copy_attribute signature wrapped. In the saved-settings test, the testing::Values list and the Saved initializer get re-aligned. Other test files may need the same pass, and I should run the formatter across the whole tests tree rather than trust my eye.

Moving the header under test first has a useful side effect. If follow.hpp is missing an include it depends on, the build will now fail instead of being masked by earlier headers. I need to check that it still compiles on its own. No new test is needed. The existing suite should pass unchanged, and the real check is that a formatter dry run over these files reports nothing.